When the agent root given to the file manifest check contains a NUL byte, the check currently looks up whatever directory the text before the NUL names. It can report that the root exists and judge files there. A root holding a NUL should count as naming no directory, so every contained file reads as missing.

Today probe_entries builds each path from root and relative, then stats or opens it. check_available stats agent_root.c_str() to log whether the root exists. The c_str() view stops at the first NUL, so a root such as "/opt/agent\0junk" is treated as "/opt/agent", and the probes run against that directory. The fix is to treat a NUL anywhere in the root text as naming nothing, using the shared path_holds_nul helper in path_text. Other modules are getting the same rule for their roots. I could strip or reject the root up front, but this check already reports per entry. So I compute the test once, before the parallel loop in probe_entries. After the containment check, each contained entry gets no_such_file_or_directory and no filesystem call. Uncontained entries keep their existing handling. In check_available the same test goes ahead of the stat, so the log says the root does not exist.

The source file probably needs to include path_text.hpp, and I should check that it does. A test should give a root holding a NUL whose prefix is a real directory containing the manifest's files. It should expect every contained entry reported absent, nothing read, and uncontained entries judged as before.